The settings for watch aids, the alarm and accepting wrong checksums are applied correctly at start-up, but later changes to them are not reliably picked up. The watch and session can act on stale or garbage values after the user changes these settings. Every later change should reach the watch and session with its current value.

In follow_settings I bind a local const Settings& chosen to settings_.values(). The three listeners for watch_aids, the alarm keys and accept_wrong_checksums capture chosen by reference. The comment says each listener applies its setting now and again at every change. The first call happens while follow_settings is still running, so it works. Later calls come after the function has returned. If values() returns by value, chosen is bound to a temporary that dies when the function returns. Even if values() returns a stable reference, capturing a local reference by reference is fragile. Either way, later calls probably read something that is gone.

The fix is to stop keeping a snapshot at all. Each lambda captures only this and calls settings_.values() when it runs, as show_night and show_full_screen already read their state when called. Copying Settings into each lambda is the other option the code suggests, but it would freeze the old values, which is exactly the bug. A test should change each of the three settings after construction and check that the watch aids, the alarm and the session's checksum acceptance follow the new value.